The MediaHelper test for collectionWithMedia checks each returned record field by field in an indexed loop over parallel arrays. When it fails, the output names one field and one index, not what the whole collection looked like. It is also long for what it says. I want the same checks made simpler: one record per existing path, in input order, with the right title, artist and album, and nothing else filled in. A failure should show every record at once.

Right now the test asserts the collection has 5 records. Then it walks parallel arrays of expected paths and optional titles under SCOPED_TRACE. For each record it checks filePath, title, and artist/album, which are "Band" and "Record" only for the `both` path. It also checks that duration, albumArt and lyric are all unset. That is a lot of machinery, and a failure reports one mismatched field at one index. The reader then has to rebuild the whole picture from that.

I'll describe each record as a single string. The fields are path, title, artist and album joined with a pipe, with "-" standing for an absent value. A final slot reads "+" when duration, albumArt or lyric is set, and stays empty otherwise. A single ASSERT_EQ then compares the whole QStringList against the expected list. That covers the count, the order, the skipped missing.mp3, and every field in one comparison. On failure gtest prints both lists side by side.

One edge matters. `both` appears twice in the input, and the test must still pin that each occurrence gets its own record. So the EXPECT_NE on records[1] versus records[4] stays. It stays after the ASSERT_EQ, so indexing is only reached once the list is known to hold five entries. The "-" placeholder could collide with a real tag value of "-". None of the fixtures use that, so the encoding stays unambiguous here.